The parser, cast-file, line-cutter and DC-conversion interfaces use PascalCase names such as StartCast, Tick and WriteRecord. Other members on the same classes, like setConstants and setAutoZoom, are camelCase. The goal is one lower-camel-case convention for member and free functions, with every caller, including tests and benchmarks, still building.

The ScanParser header mixes two styles. The accessors and setters, such as channels(), setConstants and setAutoZoom, are lower camel case. StartCast, Tick, ReconvertDcCoefficients and the private ParseLine, ParseVexa, Derive, HandOff and EndTick are Pascal case. The same split shows up in collaborators: LineCutter::Next, Restart and ForLayout, CastDataFile::WriteRecord and Flush, the free BuildDcConversions, and CastFileNamesFor. I'm moving all of these to lower camel case. Keeping old names as forwarding aliases would leave the inconsistency in place, so I'm not doing that. This is a pure rename, and behaviour must not change.

Every caller has to follow: the benchmark sinks, the replay command, and this simulated-cast test, which calls parser.startCast() and parser.tick(...). Some names probably still need a separate look, such as Fifo's Put and the benchmark helpers TickOfLines and Bytes. No new test is needed. The existing tests compiling and passing, including the ordered-records assertion here, is enough to show the rename changed nothing.